Today a friend request leaves only the server client's lines in the Friend log; the friend manager says nothing of its own for fetching the list, making a verification code, adding a friend by code or deleting one. I want the manager to log each of these steps too: a line when it starts the step, placed before the client's line for that request, and a line with the outcome, placed after the client's. A delete should name the friend, not just its id. That lets someone reading the log tell what the manager did from what went over the wire.

The current test for this, EachRequestIsLoggedOnce, pins the opposite of what I want. It befriends a real user through the fake server's state, fetches the list and generates a code, then checks that each of four Friend lines appears exactly once, on the stated ground that these lines come from the client alone. So the manager is silent for these steps now, and the log cannot show which layer did what. Add and delete are not covered by that test at all.

The plan is for the manager to emit its own start line before it calls the client and its own outcome line after the client's future resolves. For most steps the manager's text matches the client's, so each line appears twice in a row. The list fetch is the exception: the client reports "✅ 获取好友列表成功，共 1 人" and the manager reports "✅ 好友列表获取成功，共 1 人". The delete is the other one: the manager's start line names the friend, "🗑️ 删除好友: D", because it holds the Friend record, while the client's line probably only knows the id and says "🗑️ 删除好友: 4". The code lines carry the generated code in both places. The logging itself lives in the manager's source, which still needs the start and outcome lines placed around every client call.

Counting occurrences of each line is too weak for this, because it cannot tell the manager's line before the client's from one after. So the replacement test, TheManagerLogsItsOwnLinesAroundTheClients, compares the whole Friend log to an exact list. That pins both the ordering and the absence of any stray line. On failure it prints the joined lines so the mismatch can be read directly.

To keep the expected log deterministic, I script the list, add and delete replies instead of relying on server state. The list reply is a single friend A. The add reply returns friend D with id 4 for code 482999. The delete reply is a plain success. This also brings add and delete into the sequence. The add-reply builder is currently a lambda inside the AddingByCodeKeepsOneEntryPerFriendAndSortsByDate test, so I lift it to a free function next to listReply and both tests use it. The deleted friend is the value the add returned, so the delete lines name D and 4 consistently.

For edge cases, the test only exercises success paths. Failure outcome lines from the manager would need their own checks, and I leave them alone here. The expected list is also order-sensitive across steps, so each await has to finish before the next step starts. The ASSERTs on ok() stop the test early if a reply is malformed, rather than yielding a confusing log diff.

What the test must pin down is this. Each of the four steps begins with the manager's line and then the client's, and ends with the client's outcome and then the manager's. The list fetch uses its two distinct success phrasings. The delete start names the friend by name at the manager and by id at the client. Nothing else is logged under Friend for these calls.